Every command-line document that sits behind the receiver sources repeats the same ten or so empty IDocumentSink overrides and keeps its own NMEA-mode flag. These are the TTFF runner's document, playback, record and the message-only playback document. The copies have already drifted: one calls its flag m_Nmea, the others m_NmeaMode. I want one shared windowless base so each document states only what it actually does, and a change to the sink interface has to be made in one place.

Today TtffDocument derives straight from IDocumentSink. It spells out no-op bodies for UpdateViews, ReportText, SetStatusText, RefreshTitle, NmeaHook, OnSoftwareVersion and the target-detection pair, and keeps a private m_Nmea that NmeaMode and SetNmeaMode read and write. Its real job is Notify. It flips the NMEA flag on mid 2 or on a "$..GGA," text, sets heard, and forwards to the runner. PlaybackDocument and RecordDocument carry the same boilerplate and override only Notify plus ReportText or OnSoftwareVersion. The message_sinks header already has a CMessageDocument with the same no-op bodies. So I split its windowless part into a zelvo::CQuietDocument base, with m_NmeaMode protected. That way subclasses like TtffDocument can set the flag directly, as its Notify does. CMessageDocument then derives from it.

I considered having TtffDocument call SetNmeaMode instead of touching the field. But a protected field keeps Notify's flag updates as simple assignments, and the base keeps exactly one flag. Each file needs the message_sinks include. I rename m_Nmea to m_NmeaMode in TtffDocument and drop its private section. A test should check that after a mid-2 message NmeaMode() is false and after a GGA sentence it is true. It should also check that the remaining hooks do nothing and StartTargetDetection still returns false.